The archive status readout is unreliable in two cases. Card names with Polish letters may come out garbled, because the device writes its texts in Windows-1250. And if the device sends a second, unrequested frame after an answer, that stray frame may be taken as the answer to the next request. We want names shown correctly and every request matched with its own answer, so status reports stay true.

The table-driven test of the thirteen status fields only uses plain ASCII card names such as K417CARD, so it never checks how the card name is decoded. I'm adding a case where the simulator's --card-name is "Łódź Śląsk", with "Card is not empty" as the card text, and expecting the same name back unchanged. The decoding itself probably goes through the shared Windows-1250 helper that the control code now uses. Whether the status path already uses that helper or still reads the bytes as Latin-1 is something I still need to check, and fix if it doesn't. The test needs non-Latin-1 letters like Ł and ś, because a Latin-1 reading would garble them while ó alone would survive.

The second need is about how the link pairs answers with requests. The simulator can answer a request twice with "double@N". I'll run the real CLI over TCP with "status --json" twice, once with double@1 and once with double@2, so the stray frame lands after different requests in the exchange. Each run has to exit 0 and still report "SAVING" as the archive state. If the link layer leaves the extra bytes in its buffer, the next request reads them as its answer. The fix probably belongs in the shared link code, which means poll and control need the same test. I'll give the process 30 seconds and include the fault in the failure messages, and stderr in the exit-code one.